The test file for the main window builds its own ESC "D" printer record and ESC "F" font record byte by byte, padding names and placing fields at fixed offsets. Other tests probably need the same records, and copies of this layout easily drift apart. The file's two records ("Arquivo PDF" on tractor feed, Courier New 12) should come from one shared definition of the layout, with no change to what the tests check.

Right now registro_impressora_trator writes the printer record by hand. It left-justifies "Arquivo PDF" to 32 bytes, then adds 12 zero bytes, the bytes 01 00 09 00 for portrait and A4, 8 zeros, 08 00 for tractor feed and 10 more zeros, and puts ESC "D" in front. registro_fonte is built the same way: 6 zeros, "Courier New" padded to 33 bytes, a null, the bytes 0c 00 00 00 00, 9 zeros, and ESC "F" in front. All of this knowledge of the record layout sits in anonymous helpers inside this one test file. I plan to keep both local function names, so none of the tests that call them have to change. Their bodies will call shared builders that take only the meaningful fields: teste::registro_impressora("Arquivo PDF", 1, 9, 8) and teste::registro_fonte("Courier New", 12), included through comum/apoio.h.

The risk is the byte layout. The shared builders must produce exactly the bytes the hand-written versions produce now. That means the same padding widths, the orientation and paper values written as little-endian 16-bit fields, the tractor-feed code at the same offset, and the trailing zeros. The shared helpers are the right place for a test that checks this against a known byte string. That way every test file that uses them relies on one checked layout, not its own copy.